Saving a board document holds every member fully in memory before any of it is written. The items member, which holds the day records, can run to many megabytes. Putting it together first means the save needs about that much memory again, on top of the copy the document being built already holds. This is worst at the first save of a session, when that memory is touched afresh. I want large members to go into the document as they are made, with no whole copy built up front, for both new documents and full rewrites. Callers that pass only finished bytes should keep working as they do now.

Today `writeNew` and `rewrite` take a list of name/bytes pairs, and everything flows into `writeFile`, then `buildImage`, then `insertMembersInPlace`. `buildImage` sizes its in-memory page array from each member's byte count. `insertMembersInPlace` inserts a zeroblob of that size and copies the bytes straight into its pages, so binding a copy into a record is already avoided. The remaining cost is that the caller, `BoardDB::membersFor` for the items member, has to produce the whole `QByteArray` first. That full copy is the extra memory I want to avoid.

I'll let a member be supplied by a source: a known size plus a function that emits the bytes through a put callback. The container needs the size up front for the zeroblob and for sizing the image, so a source carries its size. I'll keep the existing member list as the single statement of order and membership. A sourced member still appears in that list, with empty bytes, at its place. A hash from name to source says which entries take their bytes from elsewhere. I prefer this over a separate list of streamed members because it leaves ordering and the replace-or-add logic in `rewrite` untouched. The sources go in as a trailing defaulted argument, so existing callers compile unchanged. `writeAnew` passes an empty set.

Inside, `buildImage` must use the source's size, not the empty placeholder, when computing capacity. `insertMembersInPlace` can treat plain members as trivial sources, so there is one write path, in a new `writeSource`. An empty member must put nothing. A source that writes fewer or more bytes than its stated size should fail the save. Tests should check that a streamed member reads back byte-identical to its eager form under both `writeNew` and `rewrite`, that a size mismatch fails and leaves the file untouched, and that an empty source works.